The alarm console tests check that monitors cannot acknowledge or silence alarms, but nothing checks the other side: that an operator can. A regression that blocks operators, or that records acknowledgements under the wrong name or without an audit entry, would go unnoticed. I want a test in which an operator acknowledges a selected alarm, silences the sound, and acknowledges everything. It should confirm that each step succeeds and shows the operator's name, and that the audit trail records each step.

The ConsoleAlarm suite has MonitorsMayNotAcknowledgeOrSilence. It checks that a monitor's attempt leaves no "Acknowledge" row in the audit. The positive case for an operator is missing, so the permission rule is only half pinned. I'll add a sibling test. It logs in as user 1, opens the console, loads two devices of port type 4 and sends a supply-down status to each. That gives two active conditions and the alarm sound playing.

The test walks the three operator actions in order. First it selects dev1's row, answers the comment prompt with "on it" and triggers AlarmAckSelected. No message box should appear. Only dev1's condition should gain the acknowledged star, and the ColAckBy cell should read "user1". Next it asserts the sound is playing, triggers AlarmSilence5, and expects the sound off and status field 5 to start with "silenced until ". Last it answers "all seen", triggers AlarmAckAll, and expects both conditions starred.

The audit check filters out Login rows, because the login writes its own row, and compares user plus action. The expected sequence is "user1 Acknowledge", "user1 Silence", "user1 Alarm Confirm". That pins both the order and the acting user. The first empty-messages check streams messages[0] for diagnosis, which is evaluated only when the check fails, that is when the vector is not empty. I'll keep that in mind. The helpers this relies on (answerComment, statusText, audit and sound().playing()) probably already exist in the fixture, but I'll confirm they behave as the test assumes.